Clips filmed at a varying frame rate, which phones often produce, get times in the t column worked out from an average period, so every measured time is off. The tool should use each image's real presentation time when a clip's images are not evenly spaced. The properties should show the frequency as variable, and the open dialog should accept common video containers beyond AVI.

Today EtatSession carries only `periode` and a rounded `frequence`. The measurement code derives a row's t as (r − t0) × periode, which assumes a steady clock. For a variable-rate clip that assumption is wrong, and the error piles up over the clip. I'll add a vector of per-image times, measured in seconds from the first image, to the session. It stays empty for evenly spaced clips, so those keep the period arithmetic unchanged. A non-empty vector also tells the properties text to say "variable".

This file only gains the field and the `<vector>` include. The whitespace realignment of the comments is cosmetic. Elsewhere, ouvrirClip must clear the vector when a clip is closed and fill it from the media's instants. The t computation must then read from the vector. Rows outside the known times fall back on the period. Tests should pin down the quarter-period tolerance for spotting uneven spacing, the empty and zero-period cases, and the t-column values after the origin moves.